We want a data-map check that lays the OPC UA server variables next to the MQTT publish and subscribe rules and reports where they link, overlap, clash or point at bytes nothing writes. It must read each row exactly as the image writer does. Today those rules live only inside the writer's OPC UA reading and the MQTT row reader. The rules are: which rows count as enabled, what Position and Length default to when missing or not a number, and what counts as writable. A map that guesses them differently would report findings that disagree with the image the gateway actually receives.

The OPC UA reader in the bank writer interprets rows inline. Enabled compares the Enable attribute to exactly "Y". The list element is found through the OPC_UA_Server and OPC_UA_Server_Variables children. Options is 1 only when ReadWrite equals exactly "Read/Write". Row_U16 takes two numbers, one for a missing attribute and one for a value To_Int cannot parse. Position uses 0 for both. Length uses 0 when missing but 1 when malformed. The MQTT Row_Reader::Integer has only one fallback for both cases: 4 for Dimension and 0 for Position.

If the new map code copied these literals, the two would drift as soon as one side changed. So I want one shared header holding the rule values and the helpers: find the variables node, test enabled, test writable, and turn an optional attribute into an integer. The writer, the MQTT reader and the map code can all include it. A small rule value that carries both the missing and the malformed result is better than another pair of bare ints. The OPC UA Length case really does need the two to differ, and a named rule like OPC_UA_Length_Rule says what it is at each call site. Row_U16 keeps its truncation to the low 16 bits, and the MQTT casts to uint16 and uint32 stay where they are.

The edge cases are the ones the old code settled without comment, and I must keep each of them. Length missing gives 0 but Length "abc" gives 1. Enable "y" in lower case is not enabled for OPC UA, even though the MQTT Yes helper accepts any case, so I must not merge the two. "Read Only" and any other text are not writable. A document without the list element gives a null node and so no variables. For MQTT, missing and malformed must still both give 4 for Dimension and 0 for Position.

Other work goes with this. The report escaping helpers in the bank inspector probably move to a shared report-text unit so the map report can format text the same way. The OPC UA access form gets its map button. The tests should pin the defaults above, for both the missing and the malformed case, and check that the image written for a sample with every kind of finding is unchanged. They should also check that the map reads the same positions, lengths and writability that the writer stores.